When a password is given, the archive key is not covered by the wipe-on-exit guard for its whole lifetime. It is built inside the password-handling helper and only comes under `Pack`'s guard after that helper returns, so if key derivation fails partway, the partial key is freed without being wiped. The guard itself is also hard to read. I want the key buffer covered from the moment it exists until `Pack` exits by any path, in a form that is easy to review. Packing with and without a password must behave exactly as it does now.

Today `TakeArchiveKey` returns a `std::optional<std::vector<std::uint8_t>>`. It reads the password file if there is one, checks the password, declares a local `key`, calls `DeriveArchiveKey` into it, wipes the password and returns the key. Back in `Pack`, the cleanup is a `std::unique_ptr<void, void (*)(void*)>` that points at the optional. Its deleter is a lambda that casts the pointer back and calls `SecureZero` when a key is present. It works, but it is easy to misread, and it only starts guarding once the helper has returned.

That leaves a gap. Inside `TakeArchiveKey`, the local vector already holds key bytes while `DeriveArchiveKey` runs. If derivation throws after writing some of them, the local is destroyed on unwind and nothing wipes it. The password has the same kind of care, since a failed `CheckPassword` wipes it before rethrowing. The key deserves the same treatment.

My fix is to let `Pack` own the vector from the start. It declares an empty `key`, puts a small scoped wiper around it at once, and only then calls `TakeArchiveKey`, which now fills the vector through a reference and returns a bool saying whether a password was given. The wiper holds a reference to the vector, cannot be copied, and calls `SecureZero` on `data()` and `size()` when it is destroyed. I choose a named class over the `unique_ptr` trick so the intent reads plainly and no casts through `void*` are needed. Keeping the optional with an earlier guard would still need the awkward deleter, and the optional adds nothing once a plain bool carries "password or not". With the class, `<memory>` is no longer needed. `<algorithm>` and `<cstdio>` are probably needed by code elsewhere in this file that currently relies on them arriving through other headers, so I add them explicitly.

There are a few edge cases. Without a password the vector stays empty, so the wiper calls `SecureZero` with a possibly null pointer and size zero. I need to confirm that `SecureZero` accepts that without touching memory. The wiper only clears the buffer the vector holds when `Pack` exits. If `DeriveArchiveKey` grows the vector or assigns a fresh one, any earlier buffer would be freed unwiped, so `DeriveArchiveKey` still needs a look. The member is a reference, so the vector has to outlive the wiper. Declaring `key` on the line before `keyWipe` guarantees that, because locals are destroyed in reverse order.

Every place in `Pack` that tested `key` as an optional now uses `passwordProtected`. That covers the copy-on-write mapping choice, the 4 GiB limit check, building the password test, encrypting, the flag passed to `BuildProjectText`, and adding the `PWDTEST` block. `BuildPasswordTest` and `EncryptPayload` now take `key` directly instead of `*key`. Their behaviour should not change. An empty key never reaches them, because each use sits under the bool.

Wiping is hard to observe from a test, so the tests should guard the behaviour around it. A password-protected pack should still fail above the size limit, still include the password test block and still produce an archive that decrypts with the right password. A pack without a password should have no `PWDTEST` block and leave its payload mapping read-only. An empty or rejected password should still fail with its existing message and leave no output behind.